The parameter list shows the Min and Max columns as the raw database text. Limits should read like the values they bound. Whole numbers should appear as plain digits, and fractional or very large limits should appear in the same float text style the server uses for values. That way, for example, 1e-10 and 1e10 look consistent with parameter values elsewhere.

Today ParameterListCell returns an empty string for null or empty values. For every column that is not yes/no, it returns the trimmed string as stored, so a limit comes out exactly as the database holds it. I'll special-case the Min and Max fields. I parse the trimmed text with toDouble. If the result is whole (it equals std::trunc of itself) and its absolute value is at most 2147483647, I print it through qint64 as digits. Otherwise I print it with MessageEngine::FloatText, so limits use the same float form as values rather than a second formatter. Text that does not parse falls through to the old trimmed path.

The 32-bit bound keeps a huge whole number such as 1e10 in float form, which matches how such limits read elsewhere. The file needs the engine header and <cmath>. A test should check the Min/Max cells for parameters 8 and 17 in the parameter list grid: they should show "-23593", "41942", "1.000000E-10" and "1.000000E+10".